Changing a column property in the SQLite catalog (for example setting a default value) should rewrite only that column's own clauses and leave the rest of its definition exactly as written. Columns with a foreign key that carries a deferrable clause such as DEFERRABLE INITIALLY DEFERRED, followed by another constraint such as NOT NULL, are probably not rewritten correctly today. The default may land in the wrong place or the later constraint may be altered. The foreign key and NOT NULL should stay verbatim, with the default appended after them. A later change to another column should keep them intact too. Otherwise schema edits quietly change a table's constraints.

The column rewriter splits a column definition into its constraint clauses so it can replace or append just the one being changed. The existing T4 case only covers a REFERENCES clause ending in ON DELETE CASCADE. There, DEFAULT TRUE is appended after the foreign key, and a later Autoincrement change on id leaves n's text alone. What is not covered is the rest of the foreign key grammar: the optional [NOT] DEFERRABLE [INITIALLY DEFERRED|IMMEDIATE] tail. The risk is the word NOT. A scanner that decides where the foreign key clause ends has to tell NOT DEFERRABLE, which still belongs to the foreign key, apart from NOT NULL, which starts a new column constraint. I suspect the current boundary logic gets this wrong when a deferrable clause is followed by NOT NULL. It might swallow the NOT NULL into the foreign key, or cut it off in a way that misplaces the new DEFAULT.

The fix I want is in the clause boundary logic. Inside a REFERENCES clause, NOT should continue the clause only when the next token is DEFERRABLE. DEFERRABLE and INITIALLY with DEFERRED or IMMEDIATE are recognised as part of the foreign key, and anything else starts a new constraint. I don't want to treat everything after REFERENCES as one opaque clause. That would stop the rewriter from ever seeing NOT NULL, or a DEFAULT it needs to replace, after a foreign key. Forms still to check are DEFERRABLE on its own, NOT DEFERRABLE, INITIALLY IMMEDIATE, and keyword case.

For the test, I'll extend the T4 case so n is declared with ON DELETE CASCADE DEFERRABLE INITIALLY DEFERRED NOT NULL. After setting the default to true, the stored SQL should keep that text byte for byte, with DEFAULT TRUE appended at the end. The follow-up Autoincrement change on id should then leave n's whole definition, deferrable clause and NOT NULL included, unchanged.